When a game is won, the winning turn and the game's finished status are written in separate steps, so someone can see a finished game whose turns don't produce its winner, or the reverse. Also, an undo that races with another player's posted turn can take back the wrong turn. Both must stay consistent under concurrent use.

Today add_turn in the storage header only appends the turn and commits, and finishing is a separate finish_game call with its own write transaction. Between the two commits another connection can read the game half-done. I'll give add_turn an optional winner string, defaulting to empty. When it is set, the same transaction that inserts the turn marks the game finished, with the winner found by normalized key, just as finish_game does. To avoid duplicating the UPDATE, I'll pull it into a shared internal _finish helper that both functions call. Callers that pass no winner keep the current behaviour.

undo_turn currently looks up the newest turn before it takes the write lock, so a turn posted in that gap becomes the newest, and the deletion targets a turn that is no longer last. I'll take the lock first and then look up the newest turn. The empty case now holds an open transaction, so it must still commit (writing nothing) before returning false. The header comments need updating to say all this. A test should hold the lock from another connection, start the undo, then post a turn and release. The undo must then remove the posted turn, leaving only the earlier one.